The helper that collects the GenICam nodes a node's pValue, pSelected and similar properties point to lives privately inside one Aravis backend source file. Other parts of the Aravis backend need the same lookup. It should be shared once rather than copied, with the same behaviour.

Today the function in the anonymous namespace walks a DOM node's direct children. It skips anything that is not an ArvGcPropertyNode and keeps only properties whose node type is in the given list. It collects each non-null linked node, so the result follows document order. Because the function is file-local, no other backend code can reach it. The obvious shortcut is to copy it wherever it is needed, but that risks the copies drifting apart. Instead I am moving it into the shared Aravis support header and its source file, next to Check and Text. The header then needs <vector> and <initializer_list>, and the support source needs <algorithm> for std::find.

The original file gets the support header and a using-declaration, so its call sites stay unchanged. I need to check that no other file-local function named Linked conflicts with the new one. The behaviour should be identical. A test should confirm that only the requested property types are returned, in document order, that properties with no link are skipped, and that non-property children are ignored.